When a database operation fails, the user sees only SQLite's English message, which most users cannot act on. For the common causes (database in use by another program, read-only, disk full, damaged file), the message should first say in Czech what is wrong. SQLite's own text should still follow for whoever helps the user.

Today `DbError` carries only a text. Where SQLite refuses, that text is just `sqlite3_errmsg`, and `reportDbError` puts it under the Czech heading unchanged. Once the result code is thrown away, nothing can tell a locked database from a full disk. So I give the constructor an `int code` that defaults to 0, which keeps the program's own messages unchanged. The code is masked to its primary byte, so an extended code such as `SQLITE_READONLY_DBMOVED` still maps to the read-only case. `cause()` returns the Czech sentence for BUSY/LOCKED, READONLY, FULL and CORRUPT/NOTADB, and an empty string otherwise. `isLocked()` lets callers single out the "in use" case. The prepare and bind paths pass their return codes through a helper that builds the error.

The report then puts the cause on its own line, and adds it only when there is one. A data-driven test should pin the exact text for each mapped code, an extended code, an unmapped code such as CONSTRAINT, and code 0. I also move the schema-completeness check into a private `unusableParts()` on `Database`, probably so that its failures get the same coded errors.